Finite-difference pricing returns the price and the statistics selected by FLAGS, but callers cannot see the grid itself. They need each node's coordinate, meaning the asset price under Black-Scholes or the short rate under Hull-White. This lets them read values such as PV_VEC against real levels. It should be opt-in through an "NODES" switch (0 or 1) in the "FD" settings.

At present, run_grid calls calculate_fd, prices from the ledger, and hands the FLAGS statistics to py_save_stats. Nothing the walk knows about the grid reaches Python. The raw x values alone are not enough. For Black-Scholes the useful coordinate is the asset price, which get_model_val_cn already produces. For Hull-White it is x plus the shift of the last step taken. That makes it a per-model virtual with a default that returns state.x. calculate_fd fills it in after the walk, using the start time of the last Step action. When no step happened, I fall back to the shortest step there is, t+1, or t itself if it is kLatest.

The output parameter is optional, a nullptr unless params.nodes is set, so nothing changes for existing callers. I want a separate "NODES" key rather than another FLAGS bit. Because the coordinates come out of the walk and not the ledger, py_save_stats cannot produce them. So I split the numpy-and-set_stat step into py_save_array and reuse it for PV_VEC.

get_switch rejects any value above 1. Tests should check that the Hull-White rates equal x plus the shift and that "NODES" set to 2 is reported as an invalid value.